The application's forms (the frame and its dialogs) live in a single process-wide registry. As a result, their lifetime is managed by separate create and destroy calls rather than by the main window itself. Tests and other code reach the dialogs through that global. We want each main frame to own its set of forms and to be the single way to reach them, so that frame lifetime alone governs the dialogs.

Today `Forms()` returns a function-local static `TForms`. `CreateForms` fills it in, and `DestroyForms` deletes the frame and resets the struct. The test sandbox tracks a separate `FStarted` flag and reads `Forms().Mainform` to reach the frame. Everything hangs off that static, so the frame and the registry can drift apart. I'll make `CreateForms` build a local `TForms`, hand it to the frame through `SetForms`, and return the `TMainform*`. `TSandbox` then keeps an `FFrame` pointer and stops by deleting it with `std::exchange`. Deleting the frame still takes the dialogs with it, because they are its children. That makes `DestroyForms` and the static unnecessary.

Other things need wiring too. The snapshot form now gets the frame's `Bookmarks()` directly. `TFindAllForm` is constructed with `Frame().Bookmarks()`. The old `SetPreferences` call goes away, presumably covered by `SetForms`; I still need to check how the frame reaches preferences. In the tests, every `Forms()` and `SearchState()` call becomes `Box().Frame().Forms()` or `Box().Frame().SearchState()`. The frame test should still confirm that the dialogs exist once each, in creation order, as children of the frame. While editing the headers I'll also sort the includes.